The sources are formatted inconsistently across the project. Some one-line if/else pairs share a line and others don't. Some switch cases are spread over several lines and others are packed. Trailing comments are aligned to different columns, and a few lines run past the usual width. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. The wanted outcome is that the code, the tests and the fuzzer all follow one formatting style. Behaviour must stay exactly the same.

In this header, several constructs don't follow the style the rest of the tree is moving toward. `ReadOpcode` and `SkipParams` put an if and its else branch on single lines, like `if (opcode == kTruncatedOpcode) cursor_ = bytes_.size();`. The `SkipParam` switch spreads the `kSizeInvalid` and default cases over three lines each. The trailing comments on `StringConstant` sit three spaces after the code instead of two. None of this is a bug, but a formatter run against the project's style would rewrite these lines. Until the whole tree matches, every real edit picks up stray churn.

I'm choosing to apply the style mechanically everywhere rather than fix only this file. The same patterns show up elsewhere. In `ReadIntParam`, `StringPayload` and `WriteStringParam` the fixes are if/else pairs, packed cases and a rewrapped condition. The fuzzer needs its long opcode INI literal split at the width limit and two single-line else branches rewritten. The test builder needs one-line method bodies expanded. Comment columns in `DecodedInstruction` need realigning. Reformatting only part of the tree would leave the inconsistency in place. Editing by hand risks accidental logic edits, so the formatter is what should drive this.

The main risk is a semantic change hiding inside whitespace. Splitting an if/else onto separate lines keeps the else bound to the same if, and collapsing a case body keeps the `return` in each branch. One spot needs a careful check: the INI string literal split in the fuzzer. Adjacent literal concatenation must reproduce the same bytes, including the space in "test_cheat %1s%". Nothing new needs testing. The existing unit tests and fuzzer should pass unchanged, and a format check in CI would keep the tree from drifting again.